The help window's key list always names the shipped keys, even though keys can now be rebound per vehicle table. A player who rebinds a control is shown the wrong key. The list should name each key as it is actually bound in the table for the vehicle in use, so the help matches what the player must press.

Today HelpLines() takes no arguments, so the list always shows one fixed set of key names. TFormHelp has no way to be told about bindings, and TFormMain now keeps the user's bindings in settings_.Keys. I give HelpLines a TKeyBindings and a TKeyTableKind. The defaults are DefaultKeyBindings() and Aircraft, so existing callers and tests keep the shipped list unchanged. I also add ShowKeys on the form so the main window can refill the list from settings_.Keys and helpKeys_ at start, and probably again after the settings window saves or the vehicle changes.

One edge case: a table such as the train's may lack some actions. For those the list falls back to the aircraft table's key, and the train's keys are used for driving a train. Tests should check three things. The default call gives the shipped text. A rebound key's name appears in place of the old one. A train table still lists the keys its table lacks, named as the aircraft table binds them.